Each client component test (Taobao cats, shop, Taobaoke shop, listurl and probably more) repeats the same gtest fixture: a fake gateway, the component built with the quick HTTP client and fixed clock, URL, app key and secret set, and the same Fetch wrapper and record members. Collapse this into one shared fixture so new component tests stay short and consistent.

Today every test file hand-writes a class deriving from ::testing::Test. Each constructs its component from QuickHttp() and FixedClock(), points name.url at FakeGateway::url(), sets cond.app_key to "12345" and cond.app_secret to "secret", and declares the Conditions, Info, Name and XML records plus a results pointer. The only real differences are the component type, the member names (cats, shop, convert, listurl; result versus results), and a few per-test conditions such as nick or sids. Because the component types expose nested Conditions, Info, Name, XML and Results aliases, I can template a fixture on the component in the shared test support header next to FakeGateway. That needs the gtest include there.

I name the members uniformly, as component and results, and add a kSecret constant so SignatureMatches checks the same secret the fixture sets. A LastUrl() helper replaces the repeated gateway.server.Url(gateway.last_target()). Tests needing extra conditions subclass and set them in their own constructor, since the base has already filled in the common fields. Tests needing nothing extra can use a plain alias. I then have to update every test that still refers to result, shop.LastError() or the literal "secret". The test bodies keep their expected URLs and values, so the existing assertions still pin the behaviour.